Every module that registers interpreter procedures names its local definition array `kProcs`. The names only live in anonymous namespaces, but when several of these sources are compiled as one unit or searched in a debugger they clash or cannot be told apart. Each module's array needs a distinct name; behaviour must not change.

In the voucher-entry source, the INCR_NO, DISCHEAD and ALTKEY entries live in an anonymous-namespace array called `kProcs`, which then initialises the exported `kVoucherEntryProcs`. The KOT, ticket, repeat, ledger, logbook and other modules all do the same with the same array name. Within one translation unit that is fine. But if files are probably merged into one unit, as in a unity build, the anonymous namespaces merge too and the arrays collide. Symbols and stack traces also show twenty-three identical `kProcs`.

I'll rename each array after the table it feeds, here `kVoucherEntryProcDefs`, and do the same in every sibling module. Wrapping each array in its own nested namespace would also work, but it adds nesting for no benefit. The exported `ProcTable` names, procedure names and flags such as `xb::PROC_NOT_FROM_TEXT` stay exactly as they are, so callers are unaffected. I still need to check that no other module keeps a `kProcs`. A test should confirm that the build succeeds and that lookups for INCR_NO, DISCHEAD and ALTKEY still resolve with their flags.